At start-up the console switches its working folder to the folder where the program is installed. After that, a relative path typed in a command, or passed on the command line, is resolved against the install folder and not against the folder the user launched from. The program should stay in its launch folder, so relative paths mean what they would mean in a shell.

Right now Form_Load calls QDir::setCurrent(QCoreApplication::applicationDirPath()) just after it sets subHttp, and in terminal mode no window is shown at all. Every relative path resolved after that point refers to the executable's folder. That includes the score file in m_options.commandLine, paths in typed commands, and probably the lines a batch run feeds in through scriptedInput. For a terminal or batch user this is surprising, because "foo.scr" does not mean the file next to them. The fix is to drop the call and its QDir and QCoreApplication includes, and leave a comment explaining why there is no change of folder.

The call was probably there so the program could find its own files by relative name. Before I drop it, I still need to check every place that opens program-owned files (settings, libraries, help, results) and make sure each one builds its path from applicationDirPath explicitly rather than relying on the current folder. A test should start the program from a folder other than the install folder, pass a relative score path, and check that the file resolves against the launch folder. It should also check that the program's own resources still load from that other folder.